The pilot page builds all of its controls by hand. It makes its own digits-only line edits, drop-downs with no selection, labels set as buddies of their controls, and a list table with two columns. The skill-table dialog repeats much of the same work, including its own spin-arrow pairs next to level edits. These are the same kinds of controls the other editor pages need, so each page carries its own copy, and the copies drift apart in look and behaviour. The pilot page should use one shared set of controls instead, so that it and the skill dialog look and behave the same as the rest of the editor.

Today the pilot page header declares its controls as plain Qt types. The six stat fields and spiritPoints are QLineEdit. The terrain ranks and personality are QComboBox. The list is a QTableWidget. Each spirit row has three parts: a QComboBox command, a QLineEdit level and a separate SpinButtons. The source file has local helpers for all of these: digitsEdit with a regex validator, dropDown, addLabelled that names and buddies a label, and choiceOf/show/textOf to move values in and out. The header also has a fillList(const NameList&) member that empties the table and fills it. CSkillDlg builds the same level-edit-plus-SpinButtons pair inline, and the page's key-watching code is hand-written.

The plan is to use shared app-level widgets in place of these copies: ChoiceCombo, DigitsEdit, StepEdit, and a NameListModel behind a QTableView. Because StepEdit holds the level edit and its arrows, SpiritRowControls goes from three members to two. The page then connects to StepEdit::stepped instead of SpinButtons::stepped, and the skill dialog's level header no longer spans two grid columns. With a model behind the view, fillList no longer belongs on the UI struct; loading names probably becomes the model's job. I still need to check each caller of fillList. The QString include and the QComboBox, QGroupBox and QTableWidget forward declarations can go from the header. SpinButtons and NameList are no longer referenced there.

I prefer shared widget classes over keeping the free helper functions. Helpers only cover construction, while the value conversions (choiceOf, show, textOf) and the label-buddy wiring would still be repeated on every page. Classes carry that behaviour with them. The accessible names must survive the change: addLabelled used to set them from the label text, so captionFor needs to do the same.

Tests should cover several things. A combo with no selection must still read back as ListChoice::none. Digit fields must still reject non-digits. Stepping a spirit level must still emit the right StepDirection for each row. The list must show each name and its address text after loading. Object names that tests or assistive tools look up should be checked too.